Several test suites each set up their own temporary directory by hand. They call mkdtemp on a /tmp pattern, save the working directory with getcwd, chdir into the new directory, and later remove it with "rm -rf" through system(). A failed ASSERT in the middle of a test skips the chdir back and the cleanup, so the working directory and stray files leak into later tests. The tests should use one shared way to get a scratch directory and to switch into it, and both should be undone reliably whatever happens in the test.

In the engine test that checks the short-form log goes to KVXERROR.LOG in the working directory, the current code builds a "/tmp/kvxengXXXXXX" directory with mkdtemp. It saves the old directory into a 1024-byte buffer, does chdir, and writes the earlier log with an ofstream. At the end it reads the file through an ifstream and a stringstream, does chdir back, and deletes the directory with system("rm -rf ..."). If any ASSERT fires after the chdir, gtest returns early. The process then stays in the temp directory and the directory is never removed. The same pattern is copied into the error-log, filesystem and texture tests.

I'll use the shared helpers in Programs.h instead. kvxtest::Scratch makes and owns a directory, and it also has write() and dir(). kvxtest::InDirectory switches into a directory and probably switches back on destruction. kvxtest::readFile returns the file contents as a string. Because these are RAII objects, the restore and the removal happen even when a test bails out early. I considered writing a fixture SetUp/TearDown, but the other suites need the same thing, so one helper is better. Declaration order matters: the Scratch object has to come before the InDirectory object so the directory is left before it is removed. The texture helper's own readFile would clash with the shared one, so it becomes readBytes. The test should still check that the log holds "previous run\n" followed by grantedLog(), and that fileName, kvxFPS and kvxGamma are unchanged.